The native lazy readers reopen a VELL file by path for each read, with nothing to notice if that path now names another file or a rewritten one. Data from the wrong file is then returned without any error. A read should be able to confirm the file is still the one first opened, using the same device, inode, size and modification numbers that os.stat reports, and raise an error otherwise. This has to work on Windows as well as POSIX.

Today FileSource offers read_size, which calls _fstat64 on Windows, but nothing gives the identity of the open descriptor. The shared header gets a comparable identity record (device, inode, size, mtime in ns since 1970). The binding passes in a (device, inode, size, mtime_ns) tuple and compares it against it right after opening, raising OSError that says the file has changed. The POSIX side fills that record from fstat. On Windows I could reuse _fstat64, but its st_ino is not a real file index and its times are whole seconds. Python's os.stat uses GetFileInformationByHandle, so I get the HANDLE from _get_osfhandle and read that instead. Otherwise the numbers would never match what the Python side recorded.

The conversions need care. The volume serial number becomes the device. The inode is nFileIndexHigh shifted left 32 bits, ORed with nFileIndexLow, and the size is built the same way. ftLastWriteTime counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100. An invalid handle or a failed call goes through errno_from_windows(GetLastError()). A test should stat a file from Python, pass the result through, and check that it matches. It should also rewrite that file and check that the read fails.